Today every byte read from input goes straight into the speech analyzer, silence included. The recognizer works on long quiet stretches, and a final result only comes at the very end of the stream. I want a speech gate in front of the analyzer. Only speech, plus a little audio just before it starts, should reach the recognizer, and each stretch of speech should close with its own final result. The byte counts reported to the client must still cover all input. If the gate's model cannot be used, transcription should carry on ungated and log exactly one error saying why.

The transcription tests in this file drive `transcribe` end to end through `analyzerBackend` on a `ScriptedSpeechPlatform`. They check the status and result lines, the calls the platform records and the samples it was given. Right now each run is one continuous feed. The record shows "feed" once, then "finish", and the samples always equal the whole input. Nothing in the pipeline knows where speech starts or stops, so the engine decodes silence and gives its final only when the stream closes.

The gate itself is tested on its own against a scripted analyzer, with many read sizes. That checks the cutting logic, but not that the backend actually builds the gate from the platform, logs that it is on, turns each ended stretch into `finishUtterance`, and keeps byte accounting honest. So I want two tests at this level. I am not relying only on the unit tests because the wiring is where mistakes would hide.

For the first test the scripted gate uses windows of 300 samples. The audio is 3 × 4096 bytes, read in buffers of 2048 frames that don't line up with the windows. Speech is windows 2–5 and 12–13, `pauseWindows` is 3, and `windowsBeforeStart` is 1. What reaches the engine should then be windows 1 to 7 and 11 to 15: the window before each start, the speech, and the quiet windows up to the one that ends the stretch. The stretch-ending window itself is not decoded. The call sequence should be makeTranscriber, load, feed, finishUtterance, feed, finishUtterance, finish. That relies on the scripted analyzer now recording "feed" once per run of buffers instead of once overall. Each utterance end gives "one stretch" as a final. The empty final the script hands back at `finish` must not become a line, so I expect exactly five lines. The last one is `input-stream-closed` with 12288, because every input byte counts whether it was speech or not. I also check for "INFO 语音门控已启用" and exactly two "DEBUG 语音门控：语音结束" lines, one per stretch.

The second test covers a platform whose gate cannot be made. `gateFailure` makes `makeSpeechGate` throw, and the same text comes back from `speechGateProblem`. I could abort the run here, but losing the gate only costs efficiency, not correctness. So the run should look exactly like an ungated one. The lines are booting, ready, "hello" at 12288, and input-stream-closed at 12288, and the engine samples match the input byte for byte.

The logging matters in this failure case. The problem is visible both as a thrown error and through `speechGateProblem`, so it would be easy to report it twice. The test filters the log down to lines starting with "ERROR" using `std::remove_if`, which needs `<algorithm>` included. It expects exactly one: "ERROR 语音门控不可用，转写不经门控继续: " followed by the platform's description.

Beyond this file, the scripted platform needs `resultsAtUtteranceEnd`, `gate` and `gateFailure` in its script, plus the `finishUtterance` override. The backend has to consult the platform for a gate and wrap the analyzer when one is available. The Silero gate's fixed settings and its pinned model check still need their own review.